The output log is a small, half-transparent, frameless tool window that floats over the bottom-left corner of the main window. It has to be moved by hand whenever the main window moves or something is docked at its bottom, and it always covers part of the drawing. Users want the log to behave like the other panels: docked at the bottom of the main window by default, with its own space, and able to float. When floating it should keep the half-transparent look. Escape and the close box should still hide it.

Today OutputLogWindow is a QWidget created with Qt::Tool and Qt::FramelessWindowHint. It keeps an owner_ pointer and builds a QVBoxLayout with 10-pixel margins around a read-only QPlainTextEdit. It sets a fixed opacity of 0.5 and resizes to 420×110. FollowOwner moves it to an offset from the owner's frame, raised by bottomInset. The main window has to call that whenever things move, which is fragile. The module tree is becoming a QDockWidget as well, and the main window is moving to a general way of building docks and restoring the layout. That makes the log the odd one out.

I am making OutputLogWindow a QDockWidget titled "アウトプット", with the edit set via setWidget. The layout, the fixed size and owner_ all go away, and the parent becomes optional. Opacity should no longer be a constant. Docked, the log takes its own space, so transparency only hurts readability there. Floating, it sits over the drawing, so 0.5 helps. I am hooking topLevelChanged to switch between 0.5 and 1.0. I keep the note that it stays opaque where the window system cannot blend. FollowOwner goes away, because the dock system places the widget now. I am adding Clear so the main window can forget the lines the way closing the log does. keyPressEvent still turns Escape into closeRequested, now falling back to QDockWidget. The objectName "outputLog" stays, probably useful for saving and restoring the layout.

The main window's callers of FollowOwner still need a look. So does where the dock gets added at the bottom. Tests should check that the dock starts docked and opaque, that floating sets the opacity to 0.5 and docking brings it back to 1.0, that Escape emits closeRequested, and that Clear empties text().